The progress reporter in the tool waits a fixed one second before showing any progress line. Because of that wait, a test cannot check what the line looks like without actually sleeping. The threshold should be configurable per Reporter, keeping one second as the normal behaviour, so tests can pin down exactly how the progress line is drawn and ended.

Right now Reporter::Progress returns early whenever no line is open yet and less than std::chrono::seconds(1) has passed since start_. That constant is hard-coded, so any test of the output sees nothing unless it waits over a second. I want to test several things. The line should end with a newline before the summary goes to Out(). 100% should appear only once, even when Progress(1.0) is followed by CompleteProgress(). Fail should end the open line before it prints the error. When progress is not wanted, nothing should be written at all.

I'll add a steady_clock::duration parameter to the constructor, defaulting to one second, and store it in delay_. The check then compares against delay_ instead of the constant. The default means existing callers keep their current behaviour with no edits. I'd rather do this than inject a fake clock, which would be heavier for a single comparison. The header comment also needs to name the delay. The tests construct a Reporter with a zero delay. A repeated percent, such as 0.5 followed by 0.501, must print only once.